Errors from the date, decimal, money and layout code currently arrive as generic standard exceptions. Because of this, a caller cannot tell bad input apart from a programming mistake. Rejected user input, such as an impossible date or malformed number text, should surface as one recognisable kind of error. Broken internal invariants, such as asking for parts of an empty date, should surface as another. Callers can then report the first to users and treat the second as a bug.

In the date code, Date::FromYmd throws std::invalid_argument when Valid rejects the year, month and day. year(), month(), day() and addDays throw std::logic_error when set_ is false. The first case is a user supplying an impossible date. The second can only happen when calling code uses an empty Date, so it is a program fault. I'm mapping them onto the project's two categories, probably declared in common/Error.h: InvalidValue for the impossible date, and InternalFault for the empty-date accessors. The messages stay as they are. Whether this file needs that include depends on what it already pulls in, so I still need to check.

The classification follows meaning, not the old type. For the same reason the decimal-places checks in Money and Decimal become InternalFault even though they used to be invalid_argument, while text-parsing failures become InvalidValue. The date tests must then expect InvalidValue for every bad calendar entry, including 2009-02-29, 2009-13-01 and year 0. They must expect InternalFault from each accessor on an empty Date. Any catch sites that still name the old standard types need a look.